When a learner passes a challenge, the workbench only marks it complete. It shows no par for the challenge and does not say how well the learner did. The passing program is not kept anywhere, so the learner has no way to get back the version that solved it. After a pass, the workbench should remember the learner's best passing program and their latest one, scored by command count and then by steps, and should let them reopen the best one. Selecting a challenge should show its par, the learner's best, and how many challenges are complete overall. A pass must stand even if the program cannot be saved.

Right now, testCasePassed decrements testsLeft and restarts the run for the next case. When the last case passes it shows the "Pass" message, ends the test and calls markChallengeComplete. That is all it does. selectChallenge sets the description and configures the machine, and the window has nothing that reports par or a personal best. To score a pass I need two numbers. The command count is already available through commandCount(). Steps are not counted anywhere in the window, but the command-line checker does count them in CourseCheck::finishCase, with the rule that the step call which finds the end of the program executes no command.

I don't want two counting rules drifting apart. So I'll move that rule into a stepsTaken helper next to setUpMachine and make both places use it. In runSteps I'll increment caseStepCalls after each step() while testsLeft is nonzero. When a case passes I'll add stepsTaken(machine, caseStepCalls) to testSteps and reset the per-case count. on_buttonTest_clicked has to zero both counters, otherwise a second test run would carry over the first run's steps. I also need to read the program text and build the PassScore before endTest, because endTest probably changes the state that the score depends on.

Storage goes into a separate ChallengeRecords class. Scores live in settings alongside the completion marks, never inside them, and program files go in a data folder. Keeping them apart means a damaged record can't erase completion. That is also why markChallengeComplete runs before recordPass, and why a write failure only produces a warning that names the file and says the challenge is still complete. recordPass returns the programs it could not keep, so the window owns the messaging. showRecords covers several cases. There is no par line when parCommands is 0 or less, and the steps part of par is dropped when parSteps is 0 or less. A challenge that is complete but has no valid best shows "passed, no program kept", which happens with old completion marks or a failed write. Nothing at all is updated when no challenge is selected. Its slot checks again and goes through maybeSave before loading bestFileName.

The window tests need to cover the new File-menu action. It is named "Open your best", has the shortcut Ctrl+Shift+O, is disabled at start, and sits between Open and Save. The action count also goes from 17 to 18. Beyond that, the tests should confirm that the step count in the window matches what the checker reports for the same program. They should also check that a failed write still leaves the challenge complete and that the records label is updated after a pass.